When a user types a file name that ends in a bare dot, such as "c.", the save path currently strips the dot and appends the default extension. The name should be kept exactly as typed, since any dot in the file name means the user chose the extension.

Today Arh_Apply_Ext asks QFileInfo for the suffix. A name like "name." has an empty suffix, so the function treats it as having no extension. It then chops every trailing dot and appends the kind's extension, which turns "/a/b/name." into "/a/b/name.hch". That overrides what the user typed. The rule I want is simpler: if the final path component contains a dot anywhere, the name is taken as typed. Otherwise the extension from Arh_Info(kind) is appended. I check QFileInfo(chosen).fileName() rather than the whole string so that dots in directory names still don't count. Relying on suffix() can't express this, because suffix() is empty whenever the last character is a dot. Names like "a.b." would also stop being rewritten to "a.b.hch".

The dot-chopping loop goes away, and I'll add a short comment stating the rule. In the extension_rule test, the old expectation for "/a/b/name." no longer holds. I'll replace it with "/a/b/c." staying unchanged. I'll keep the cases for "/a/b.c/name" getting ".aud", a foreign suffix like ".txt" being kept, and a matching ".hch" being kept.